The settings dialog's alert and log options (sound on failure and its file, repeat warning and its interval, sound on recovery and its file, change and average logging, averaging period, log size limit) are kept twice: once in the settings profile and again in the engine's own options. Every front end, and the engine itself, copies them across field by field in both directions. Adding or renaming one option means editing several places that can silently drift apart. Also, the repeat interval is only kept to the dialog's 1..1000 second range when the engine applies a profile, so a profile freshly loaded from the settings file can carry an out-of-range value. I want the options described once and shared, the interval already in range when the file is read, and the settings file's sections, keys and defaults left exactly as they are.

Today MonitorProfile has a flat run of fields for the [Logging] and [WarningSound] keys the dialog edits, from LogChanges through BackFile. The engine header has a MonitorOptions struct with the same fields under the same names and defaults, except the interval, which it calls RepeatIntervalSeconds, and the integer fields, which it types as int. MonitorEngine::ApplyProfile copies twelve fields one at a time into m_options, clamping RepeatInterval to 1..1000 along the way, and MonitorEngine::Profile copies the same twelve back. Load reads each key into the profile and Save writes each one out, so any new option touches the struct, both copy routines, Load and Save.

The two groups are really one thing: the options the dialog shows, the file stores and the engine acts on. Rather than adding a helper that copies between them, I am moving MonitorOptions into the profile header, next to MonitorProfile, and giving the profile a single Options member of that type. The engine then assigns the whole struct in ApplyProfile and hands it back whole in Profile. I am keeping the engine's names, RepeatIntervalSeconds included, since they already say what the value means, and switching the integer fields to std::int32_t to match the rest of the profile. Interval, UseLogging, LogFile, Period, OutageEchoes and MetricsListen stay on MonitorProfile. They are not dialog options in this sense, and OutageEchoes and MetricsListen are set by hand in the file.

The clamp has to go somewhere once the field-by-field copy is gone. I am putting it in Load, as std::clamp of the read value to 1..1000, with a comment that this is the spin box's range. That way a profile read from the file is in range before the dialog, the window or the headless watcher sees it, not only after the engine gets it. The catch is that ApplyProfile no longer clamps anything, so a profile built in code with an out-of-range interval would reach the engine as is. That needs a look at every place that fills Options by hand. Load will also need <algorithm> if the file doesn't already include it. The OutageEchoes floor of 1 in Load stays as it is.

Save keeps the same keys, in the same sections and in the same order; only the source becomes Options.*. RepeatInterval is still the key name in the file, even though the field is now RepeatIntervalSeconds, so existing settings files read and write unchanged. LimitBytes reads Options.LogfileLimitKb and otherwise behaves as before, still catching a bad number and passing the message out through error.

Everything else that touches these fields has to follow. That means the engine's two routines, the round-trip test that sets and checks FailFile, and probably the settings dialog and any front end that reads or writes p.SoundFail and friends directly. Those all still need a look. The engine header will have to include the profile header for the moved type, if it doesn't already.

For tests, the existing round trip should keep passing with Options.FailFile in place of FailFile, along with Interval, LogFile and MetricsListen. I would add a check that RepeatInterval values of 0 and of 5000 in the file load as 1 and 1000, and that a value inside the range loads unchanged. I would also check that ApplyProfile followed by Profile gives back the same options, and that a save writes RepeatInterval under [WarningSound] with the same value.